Sorting large sets of names is slower than it should be. Every group of names that is too big to sort by plain comparisons is split by pivots, which divides a group roughly in half each time. Each of those passes over the names takes a hard-to-predict branch per name, so big inputs pay for many such passes. I want large groups to be sorted noticeably faster. The final order must stay exactly as it is today, including names that are prefixes of others, names that differ only past the head, and groups whose heads are all identical.

Right now the sort loop in the class takes a group off `waiting`. While the group has more than one name and `sortedByComparisons` does not finish it, the loop calls `splitAtPivot`, which pushes one part back onto `waiting` and narrows the group to the other. Each name carries a head: seven key bytes from the group's depth, with the lowest byte counting how many key bytes remain, capped at `KeyGoesOnPastHead`. Pivoting on these heads is correct. But for a group of thousands of names, each split is a full pass with a data-dependent branch, and it only about halves the group. That is where the time goes on big inputs.

My plan is to put large groups, at or above a new threshold of 2048, through one in-place byte-bucket pass first. That pass sends every name straight to one of up to 256 buckets, plus a bucket for keys that end at that position. I use an in-place cycle-swapping distribution rather than an out-of-place radix pass, so I need no scratch buffer as large as the group. The loop stays the same for smaller groups, because the three 257-entry arrays and the two extra passes don't pay off on a small group. Pivots also stay as the fallback whenever bucketing returns false.

To pick the byte, I OR together each head XORed with the first one. Leading zero bits divided by eight give the first byte position where the heads are not all alike. I also take the fewest remaining bytes across the group, because a key that ends earlier has to be told apart from the others at that position. The position `at` is the smaller of the two. If `differ` is zero, or `at` reaches `HeadKeyBytes`, I return false. That happens when heads differ only in the count byte, or all agree across the head. In those cases the pivots are left to handle the group, and they probably advance the depth. Since `at` is never above `fewest`, a name's count is never below `at`. A name whose count is not above `at` ends exactly there, goes to bucket 0, and so comes first. Every other name goes to bucket 1 plus its byte at `at`. Buckets keep `group.depth`, because I don't reload heads. A later split of a bucket therefore just passes over the shared bytes again. Each bucket larger than one name is pushed with a fresh `budgetFor` of its own size. Then I set `group.end = group.begin` so the while loop ends. The byte order of the buckets matches the head comparison order, since heads compare as big-endian bytes with the count last. That keeps the result identical to what pivoting alone would give.

Beyond this file there is little to touch, aside from adding `<array>`, plus `<bit>` for `std::countl_zero`, which needs C++20. I should check that the project builds with that standard. I also still need to confirm how `HeadKeyBytes` relates to the count byte.

Tests should compare against a reference `std::sort` on groups just below, at and above 2048 names. The cases should cover names with long shared prefixes, names that are prefixes of others inside the head, all-identical names, names differing only beyond the seventh byte, names differing only in length, and a random mix. Bucket 0 and bucket 256 both need to be exercised.